Several test files, including the options window tests, are laid out by hand in ways an automatic formatter would not produce. Long initializer lists, EXPECT_EQ calls and range-for headers wrap at arbitrary points. Whenever someone runs the project's formatter, these files pick up unrelated churn. The tests should be brought into the formatter's layout with no change in behaviour, so that later diffs show only real edits.

In the options window test, the loop in OkWritesTheControlsToTheSettings iterates over a braced list of Key pairs. It begins that list right after the colon and aligns its continuation lines under the first element. In HolderAccountWarnsAndClosingWithChangesAsks, the EXPECT_EQ comparing dialogs.shownTexts() against two copies of "Deseja salvar as alterações ?" is split across two lines, though it fits on one within the column limit the formatter uses. Neither shape matches what the formatter emits. That is why running it rewrites these files. The same kind of drift shows up in the client register, date prompt, holiday, access form and tape register tests, and they get the same treatment.

I'm not hand-picking a style. I'm letting the formatter's output stand. For the range-for, that means breaking after the colon and packing three Key entries per line. For the dialog assertion, it means joining it onto one line. Every key/value pair has to stay the same: MostrarLeg False, VerifNomeECod True, ConfirmOp True and so on, down to VerifHist True. The Portuguese message text must not change either, because the tests compare exact strings. I'm not adding any new tests. The check is that the existing suite still passes and that running the formatter again afterwards leaves these files untouched.